The "2.Жилищные условия" tab is only a raw grid over the TRZHF section, so housing conditions cannot be entered as a proper form. Like the member list, it needs a dedicated page whose dependent fields follow the current row's housing situation.

Right now BookPages builds the Housing tab with grid(fdm.section(u"TRZHF"_s)), a generic table view. Members already has its own page, MembersPage, constructed with fdm, port and the parent. Housing needs the same treatment: a form page with bound line edits (areas shown with one decimal place, dates from timestamps) whose enabled fields depend on the selected situation. So I construct a HousingPage the same way as MembersPage, include its header, and keep the tab index and caption as they are. I'd rather do this than keep tweaking the grid, because a grid cannot enable or disable fields per row.

Elsewhere things must change too. TForm1 installs a Housing controller in place of the section's default save. That controller locks the card's FLAT edit and resets the tab sheets. StartupSequence::refresh asks the page to re-evaluate situationChanged once the sections open. Because the page is looked up with qobject_cast, the refresh hook fails quietly if some other widget sits at that index. A test should check that the Housing tab holds a HousingPage and that its dependent fields follow the situation after the sections are reopened.